The picture type, with its GIF load and save helpers, is filed under the platform layer even though it is a raster and GDI matter. The art generator tool still refers to it that way. It should follow the picture code into the GDI layer so the layering reads correctly and the tool keeps building.

This tool generates the art. It includes "platform/picture.h", and its ColourCount helper takes a platform::Picture and collects the distinct gdi::COLORREF values into a std::set. Each generated picture is written with platform::SavePictureGif, passing true as the third argument. The picture code itself is moving into the gdi namespace next to the raster code. Other callers, such as GameWorld, the golden-image helper and the monster check tool, are switching to gdi::Picture and gdi::SavePictureGif, so this file would stop compiling if it kept the old names.

The fix here is a rename only. I change the include path, the parameter type of ColourCount, and the save call, and I leave the arguments and the printf output exactly as they are. I could keep a platform alias as a stopgap, but that would leave the confusing layering in place, so I would rather update every caller directly. I still need to check that the Picture type used by tools/art/pictures.h moves too, so that p.picture matches the new signature. The existing build of the art tool, and any golden-image tests, should confirm that the output is unchanged.